The Windows-only tests cover the registry URL scheme, the settings and log folders, the COM port and hidden files. They do not yet check what a linked folder does on a file system that ignores case. We need assurance on several points. A file's stamp must be the same whether it comes from listing the folder or from looking it up, because otherwise a file already sent looks changed and is sent again. An invoice and its companion whose names differ only in case must be uploaded together, read through the handle that was checked, and deleted afterwards. Hidden files and folders that carry a document's name must be left alone.

This test file exercises behaviour that only shows up on Windows. It has helpers such as registryString and folderOf, and one test already shows that plainfile::stampOf finds a file under a name written in other capitals. Nothing yet drives the folder scanner end to end on a real Windows folder. The risks there are specific to this platform. A stamp built from a directory listing can differ from one built by looking up a single file, for example in whether the inode is filled in. Pairing an invoice with its XML companion can also fail when the two names differ only in case.

I plan one test, linkedFolder, built on a QTemporaryDir. It has two linked folders, and the invoice folder's name and the letter's name use non-ASCII characters ("Zoë", "Brief ë.txt") so that wide-character paths get exercised. Writing files happens several times, so I add a small put helper that opens the file with QVERIFY2 and writes the content. A void helper is fine with QVERIFY2 because the macro just returns on failure. In the invoice folder go "FACTUUR 12.PDF" and "factuur 12.Xml", which differ in case, plus a "Verborgen.pdf" that I mark hidden with SetFileAttributesW, and a subfolder named "map.pdf". Before any scanning I check that plainfile::open throws Error on that subfolder. That way the later "it stays" outcome does not rest only on the listing skipping it.

The stamp claim gets a direct check. plainfile::list on the invoice folder must return exactly two entries, the PDF and the XML, leaving out the hidden file and the folder. For each entry the inode must be non-zero, and stampOf on the joined path must compare equal to the listed stamp. If these ever disagreed, the scanner would keep resending.

For the scan I use FolderScan with a RecordingReporter and an upload callback. The callback opens each path through plainfile::open and records "name=content", which proves the content is read through that checked handle. It sorts the file and companion, since the listing may give either half first, and prefixes the folder index. The settings use ConnectionMode::Cloud with both folders linked. The first scan must upload nothing, because nothing is taken on first sight. The second scan must upload the PDF/XML pair from folder 0 and the letter from folder 1. The reporter must stay silent. Afterwards the invoice folder must hold only "map.pdf" and "Verborgen.pdf", compared after a case-insensitive sort. The documents folder must be empty, which shows that accepted uploads are deleted.

This needs RecordingReporter.h and poll/FolderScan.h included. I am assuming RecordingReporter is a shared test helper with a texts member, and that the FolderScan constructor and the callback signature (index, file, companion, bool) returning UploadOutcome match the current scanner. I still need to check both against the project. I also have to confirm that plainfile exposes list, Listed with name and stamp, fileName, and an open that returns a unique_ptr<QFile>, and that stamps support operator== so QCOMPARE works. If stampOf and list currently disagree on Windows, this test will expose it. The fix would then belong in the plain file code, not the test.

The edge cases the test pins down are case-only differences between the halves of a pair, a hidden file, a directory with a document extension, non-ASCII paths, and the two-pass first-sight rule. I leave timing and partially written files to the platform-neutral tests.